In the survey list view, an open depth edit can be lost when another command runs. Also, auto-selection does not leave exactly the matched records selected and visible in their current order. Typed depths should always reach their record, and auto-selection should give a clear, predictable result.

CORVView is a QTableView over SurveyListModel. Today OnDispAutoSel only carries a comment naming ShowAutoSelection, so the behaviour the comment promises has no entry point of its own. It should set the selection to exactly the matched records, clearing any that do not match, and show only those records without reordering them. I am making ShowAutoSelection a public slot so OnDispAutoSel and other callers can share it. Depth editing runs through the view's default editing. When a command such as a display change fires while an editor is open, the typed text probably never gets written back. I am adding a SurveyListDelegate member to own the depth editor, and a CommitCellEdit slot that ends the open edit. The text stays in its cell and sets that record's depth.

Commands that change the display or selection should probably call CommitCellEdit first. Overriding keyPressEvent lets Enter and similar keys end the edit the same way. SurveyListDelegate only needs a forward declaration here, and the .cpp must install it on the view. Tests should pin three things. A pending edit followed by a display command keeps the typed depth. Auto-selection leaves selected exactly the matched set. The visible order stays unchanged. With no edit open, CommitCellEdit should do nothing.